The block-wise run of compiled expressions still stores each record's target one at a time and finds the next record one at a time. That is slow for the common targets: a RESULT that only feeds a caller, the current-record selection flag, and runs over selected records only. Block runs should gather, select and report results a whole block at a time. Results must stay in record order and match the record-by-record run.

Today RunInBlocks fills the lanes by calling NextRecord once per record. After ExecuteBlock it loops over the lanes, sets m_record and the target's Number, and calls StoreTarget for each lane. So the block work is undone at both ends. The result sink also takes one (record, result) pair per call. I will change TResultSink to take a pointer to record numbers, a pointer to results and a count, in record order. A whole block goes out in one call, and every caller that sets a sink must be updated for the new signature. Gathering moves into GatherLanes. For rmSelectedRecords it asks the study for the next selected records in bulk. Otherwise it fills a consecutive range clamped to BlockSize, and it returns 0 after the last record. StoreLanes handles RESULT through the sink. It handles the selection target by converting results to byte flags in a new m_laneFlags buffer, true only when the result equals 1, and setting them in bulk. Any other target keeps the per-record StoreTarget loop.

Progress steps must land on the same multiples of RecordsPerProgressStep as before. So I count them across each block instead of testing per record. m_record ends on the last lane's record. Tests should check that bulk find and set agree with one-by-one reads and writes across block boundaries and for any pass size.